In the WebpReader still-image test, the exact-match check against the source picture sits in a one-line `if` with no braces around an assertion macro. It should be braced so the code follows the usual style and avoids compiler warnings about ambiguous `else`, with no change to what the test checks.

Right now, for each case in StillsMatchTheReferenceDecoder, the test compares our decode with the reference decoder's RGB and alpha within `c.tolerance`. When the tolerance is zero it also requires `maxChannelDifference(ours[0].rgb, picture.rgb)` to be 0. That last check is an `EXPECT_EQ` written as the bare body of an `if`. GoogleTest assertions expand to their own `if`/`else` or `switch` scaffolding, so an unbraced `if` around one can probably draw a dangling-else style warning on some compilers. It also reads inconsistently with braced code elsewhere.

I only want to wrap that body in braces. Restructuring the condition or folding the exact-match check into the tolerance comparison would change what the test means. The check still runs only when `c.tolerance == 0`, and the alpha-presence expectation after it is untouched. No new test is needed, because behaviour is identical and the existing cases keep pinning exact RGB fidelity for lossless inputs.